The base jukebox window does not hold a jukebox at all today. HasJukeboxList always answers false. The creation and initialise steps that should build the jukebox list, its loader, its folders and the player do nothing. Command text handed over by a later start runs at once, even when nothing exists yet to act on it. The screen saver gets no idle timing from pointer or touch activity. The window should own the jukebox and its engine and react to their events. It should hold early commands until the jukebox is ready, track idleness across the application, and let long operations repaint without taking user input.

Right now TfrmBaseJukebox is a frame with no jukebox in it. HasJukeboxList is hard-wired to return false. RunCreationStep and RunInitialiseStep handle only their own housekeeping steps, such as global prefs. Everything else falls to the default branch, which assumes other layers make those objects. HandOverCommands goes straight into command processing. The only timer is the housekeeping one, so nothing measures user idleness. The derived layers, the local jukebox form and the custom Kestrune form, need a core object they can reach through an accessor. They call Core().CreateJukebox, ConfigureTagReaders, ScanAudioFolders and CreatePlayer, and today nothing answers those calls.

I want the base window to own the core through a std::unique_ptr<TjukeboxCore>. It should be created in the constructor, so the accessor never sees a null pointer during the creation steps. HasJukeboxList then just asks the core. The constructor wires the core's events. Closing reads FClosing. OnCurrentTrackChanged and OnStateChanged route to virtual hooks, CurrentTrackChanged and PlayerStateChanged, which do nothing in the base; later layers draw the displays there. OnPlayError only logs a warning. The creation switch gains cases that connect events, attach the loader, set the playlist title and configure folders and the player. CreateJukebox stays in the local layer, because it depends on the class switch. I could have let every layer poke at the core directly. Keeping the generic steps in the base means each derived class only overrides what really differs.

Command hand-over has a timing edge. A second start can arrive while creation or initialise is still running. I'll keep the text in FheldCommands and replay it at the end of PostInitialise. HeldCommandCount lets a test check that early text waits and is not lost. For idleness, installing an application-wide event filter at ConfigureGlobalPrefs catches pointer and touch events on every window, including dialogs. A TidleTimer model ticked by a QTimer at TidleTimer::kInterval keeps the decision logic out of Qt, so IdleTick can return its action and be unit-tested. The screen-saver hooks stay empty virtuals until that window exists.

PumpMessages covers long model operations such as loading and scanning. It must not re-enter, which is what FPumping guards. It runs at most every 33 ms, measured by a QElapsedTimer. It has to exclude user input, otherwise a tap could start playback in the middle of a load. Rescan becomes a virtual hook fed by the command hooks, so the local layer can do the scan with progress and error dialogs. QueueFiles handles files named on the command line, in order.

Tests should pin these down:
- HasJukeboxList follows the core.
- Handed-over commands are held before PostInitialise finishes and run afterwards, with the held count returning to zero.
- The event filter resets idleness on pointer input and does not swallow the event.
- IdleTick returns the expected action after enough ticks.
- PumpMessages never nests.
- Closing during creation is visible to the core.